A single control connection to the device emulator can start as many devices as it likes. Each device costs a pseudo-terminal and a thread, so one careless or hostile client can exhaust the host. Command lines also have no length limit: the reader keeps buffering for as long as no newline arrives. I want a per-connection cap on running devices, with stopping one freeing its slot again. Overlong lines should be refused whole with a clear error. A connection should also be able to refuse link paths where they are not appropriate.

Today `Controller::start` creates an emulator and stores it in `emulators_` with no check on how many already run. The main loop reads stdin with `std::getline`, which grows the string until a newline, so the line length is unbounded. `execute` also accepts any line it is given. I'll give the controller limits when it is constructed: `max_devices` and a `links` switch. `start` then throws once `emulators_.size()` reaches the cap, with a message telling the user to stop one first. It also throws if a link path is given while links are off. The existing error path probably turns these throws into "ERR …" replies.

For line length I don't want to replace getline with a getline-then-check, because by then the memory is already spent. Instead a static `read_line` reads character by character and keeps at most `kMaxLine` characters. It sets `too_long` for anything past that and still consumes through the newline, so the next command starts clean. It returns false only when nothing at all was read, which keeps a final line without a trailing newline. The main loop answers `too_long` lines with an error and skips them. `execute` itself rejects lines over `kMaxLine` too, for callers that bypass the reader.

The test should pin down several things. With a cap of three, the fourth start is refused with the exact message. `@2 stop` frees a slot, and the next id is still 4, because ids are never reused. `start echo` with a path is refused when links are off, and an overlong string given to `execute` is refused. On a stream with a 5000-character middle line, the reader must return the first line intact and flag the long one, truncating it to `kMaxLine`. It must then read the following "quit" with the flag cleared and report the end of input.